The end-to-end test for protected processes bundles two unrelated checks behind one hard root requirement. It refuses a process owned by another user, and it refuses a session-critical process such as one named dbus-daemon. When the suite runs as an ordinary user, the assertion on getuid fails the whole test. That also stops the session-critical check, which needs no root at all. The two checks should be separate, so the non-root one always runs. The root-only check should be skipped, not failed, when the run lacks root.

Today RefusesAnotherUsersAndSessionCriticalProcesses opens with ASSERT_EQ on getuid() being 0, because it starts a child as user 65534 through Child::asUser. It then copies the sleeper under the name dbus-daemon, starts that copy, and loops over both children. For each one it runs "freeze <pid> --json" and expects status 1. It expects a JSON line with ok false and the same "Protected system or self process cannot be frozen: PID …" text as both error and summary. It also expects the process to still be in state 'S'. After the loop it checks the same PID under "--name Harmless". So without root, the assertion fails the test, and the session-critical part never runs even though nothing in it needs privileges.

I'll split it into two tests. RefusesAnotherUsersProcesses keeps the foreign-user child. It uses GTEST_SKIP when getuid isn't 0, so non-root runs report a skip rather than a failure. RefusesSessionCriticalProcesses keeps the dbus-daemon copy and the renamed-freeze follow-up, with no privilege check at all. A conditional skip inside one combined test would still hide the session-critical half whenever root is missing, so two tests is the better shape.

Both tests need the same freeze-refusal assertions. I'll move them into a fixture helper, expectFreezeRefusedAsProtected(pid_t), next to cli(). It builds the PID text once and checks the status, the exact JSON object and the unchanged 'S' state, matching the old loop body. That keeps the expected message in one place.

The foreign-user test loses the cross-check that comes from running alongside the other child. So after its refusal I'll also ask "frozen --json" and expect count 0, to pin down that a refused freeze records nothing. The session-critical test keeps its existing "--name Harmless" check, which shows protection depends on the process itself and not the name given. Each test still waits for state 'S' before freezing, so the post-check on the process state stays meaningful.